Nudging a selection of steps with the arrow keys should move the whole set by one shift, keeping its shape. The set should stop at the canvas's top or left edge (0) and at the coordinate limit. A step that already lies past an edge should not be pulled back onto it or pushed further out. Today this rule has its own private copy here, working in doubles with rounding done step by step. We want one shared, integer-based rule that every arrow-key move uses, gives whole-twip results, and stays correct whatever values stored rows hold.

Nudged now finds the minimum and maximum left and top over the steps as doubles. The file-local Allowed cuts the wanted delta on each axis against those bounds, and then each step is rounded on its own. On an axis that does not move, the step gets std::lround of its stored value, with no clamping. On an axis that moves, it gets ClampedCoordinate(value + dx). Because the delta stays fractional and each step is rounded separately, steps can land differently relative to one another. Clamping one step at a time can also bend the set's shape. std::lround on a stored value far outside range is not well defined either. The rule is also private to this file, so any other arrow-key move has to write it again.

I want the rule as a shared function, BoundedShift, declared next to ClampedCoordinate in model/coordinates.h. It takes a list of QPoints and a QPoint delta and returns the shift to add to every place. It works only in integers, and its contract says no arithmetic overflows. Nudged then turns each step into an integer place with At, clamps the delta with ClampedCoordinate, asks BoundedShift for the shift, and adds that same shift to every place. The shape holds by construction. Allowed goes away, and so does the <cmath> include. I need to check whether other arrow-key movers, probably the canvas scene, should call the same function.

Tests should pin down several cases. An empty list gives no places. A fractional delta is rounded once, never per step. A move towards 0 or towards CoordinateLimit stops with the set intact. A step already below 0 or past the limit is neither pulled in nor pushed out. An axis with a zero delta leaves that axis unchanged. Extreme stored values go through without overflow.